When importing, there is no way to pick which variables get brought in. The variable-choice step always declines, so the only option is the whole set. Users need a dialog that lists every gathered variable so they can choose the subset to import.

Today AskVariables simply returns false. A picker needs the complete list of variables up front, but the gatherer only exposes them through its cursor, using MoveFirst, MoveNext_Variable and the EOF checks. Walking that cursor from the dialog would disturb an import that may already be using it, and the picker takes the gatherer as const anyway. So I'm adding a const AllVariables() that builds a Selection in cursor order without touching the cursor. I'm also pulling the split of mVariableLists entries into a private idsOf(facilityKey), so loadFacilityIds and the new method parse the entries the same way.

Edge cases: when mTotalVariables is zero I return an empty Selection early. Facility keys are upper-cased in the result. The ordering claim relies on mVariableLists.Keys() matching mFacilityKeys, and that still needs a look. A test should check that AllVariables leaves the cursor where it was and gives the same pairs as a full cursor walk.